The posting-service test fixture and its back-off test are more verbose than they need to be. The fixture keeps a one-off file-writing helper, and on a failed init it hand-deletes the service. The back-off test checks the connect and DNS-cache timeouts, which have nothing to do with what its name promises. Its attempt checks are split across two loops plus a lone assertion, and the final successful attempt's status is never checked. I want the fixture and test trimmed so they read plainly and clean up after themselves on failure. I also want the test to check the whole attempt sequence, including that it ends in success.

Today `Start` builds the comm.ini text in a string and allocates the service with a raw `new`. It calls `Write` twice inside the `Init` argument list, and `Write` writes a file and returns its path. If `Init` fails, it deletes the service and returns null. Otherwise it calls `AddRef` and returns the pointer. `Write` has no other use in the lines I can see, and calling it inside the argument list hides the fact that both files are written before `Init` runs.

I'll drop `Write` and write local.ini and comm.ini directly at the top of `Start`, before anything else happens. The local.ini stream is a temporary, so it flushes at the end of its statement. For comm.ini I need a named stream because of the loop over servers. That stream must be closed before `Init` reads the file, otherwise the server list may not be flushed yet. That is the one edge case in this rewrite I must not miss. `Init` then just gets `m_dir.Path(...)` for both files.

For ownership I'll hold the service in a `std::unique_ptr` (which needs `<memory>`) instead of a raw pointer. On failure the unique_ptr deletes it, so the explicit delete goes away. On success I `AddRef` and hand the pointer out with `release()`. The caller's reference and the later `Release()` work as before. `m_pReleased` is still taken from `GetReleaseSignal()` before `Init`, as it is now. I could have kept the explicit delete with an early return. But the unique_ptr makes cleanup automatic on any path and reads in fewer lines.

In `FailedPostsBackOffByDoublingThenMoveToTheNextServer`, I'm removing the two `GetTimeouts()` assertions, the 2000 ms connect timeout and the 60000 ms DNS cache timeout. They test settings parsing, not back-off or failover, and they make the test's name less accurate. Before dropping them for good I still need to check whether another test pins those timeout values. If none does, that coverage should move to a settings-focused test rather than vanish. The `connectTimeout = 2000` line stays in the settings string, since it does no harm and keeps the setup the same.

The attempt checks become one loop over all five attempts. The first four must be against server index 0 with the HTTP error status 0xC7590008. The fifth must be against index 1 with status 0. That last status is a new check: today only the fifth attempt's index is verified, so a fifth attempt that also failed would still pass. The timing loop keeps its bounds: three gaps of at least 100, 200 and 400 ms, built by shifting 100 left by the loop index. I'll also collapse single-statement `if` and `for` bodies, including the hang wait in the test server's handler, to match the compact style I'm applying to the other test files.

What the test should pin down after this: exactly five attempts, four failures on the first server followed by one success on the second, and gaps between the first four attempts that double from 100 ms. `Start` must also still leave the service deleted if `Init` fails and the test asserts on the null return. The release signal must still fire after `ShutDown` and `Release`, as the existing `Released(m_pReleased)` assertion checks.